The tests hard-code the version string "1.02" in every expected output: the "Tavorinden version: 1.02" log line and "simhost 1.02" from --version. Each version bump then means editing every one of these tests. They should take the expected version from the one place the build defines it, so a release no longer breaks them.

Today the console tests expect literal output such as "Tavorinden version: 1.02\n", and in the unload/reload case the same line twice. The module-watch, command-line and plugin-loading tests repeat the same literal. The program probably prints a version that the build supplies, so the tests drift from it on every release. I replace "1.02" with the TAVORINDEN_VERSION macro and rely on adjacent string-literal concatenation, e.g. "Tavorinden version: " TAVORINDEN_VERSION "\n". The assertions stay exact string comparisons rather than loose substring checks, so the log and --version output are still pinned precisely.

For this to compile, TAVORINDEN_VERSION has to reach the test targets as a string-literal define. I still need to check the build files and make sure it is the same value the plugin and simhost are built with, not a second copy. The multi-line expectations need care so the "\n" separators sit between the two version lines. I leave the rest of each test, such as the cvar messages on stderr, unchanged.